Building result rows in Database::rows costs more than it should, and the cost grows with large result sets such as the many-row grade and transcript reads. Each row should be built cheaply, with keys and values that stay exactly as they are today.

Right now Database::rows reads the record once. Then, for every row, it calls rec.fieldName(i) for each column and inserts into the Row map by name. Each insert searches the map, so every row pays that lookup per column. The output list also grows one row at a time. With wide selects like "n.*" plus the columns read beside it, and many codnotas, this adds up.

I'll work out the column order once. I pair each field name with its index and stable-sort the pairs by name, which is the order the map keeps its keys. Then I drop the earlier pair of any duplicate name, so the later column still wins, as it does with repeated inserts today. Each row then fills with insert(row.cend(), …) hints and no search. I'll reserve when q.size() is positive, because some drivers report -1. Rows get moved into the list instead of copied. A test should check that duplicate column names keep the later value, and cover empty results and a driver with unknown size.